Several test files each carry their own copy of the same picture helpers. These cover pixel nearness within a tolerance, the share of pixels that differ between two pictures, luma, the sky test, and reading back the framebuffer with its rows turned top-down. The copies already drift: one uses a tolerance of 2, another kTolerance, and one works on raw RGB bytes instead of Pixels. I want one shared way to compare pictures and read frames, so every test measures differences the same way.

This screenshot test works out how much of the window a turn changed with its own differs and shareDiffering. differs flags a pixel when any channel is more than kTolerance apart. shareDiffering counts those pixels and divides by the pixel count. It reads the second picture by index and never checks that the two pictures are the same size. The edited-pair test has a near/samePicture pair with a hard 2. The cloud picture test keeps its own Frame type with its own isSky and luma, and cloud_figures has yet another luma and isSky. All of these are the same comparison written several times.

I am folding the comparison into a single compare(a, b, tolerance) in the shared picture module, which replaces screenshot.h. It returns the largest channel gap and the share of pixels beyond the tolerance. Giving back both numbers lets this file read .share, and lets samePicture become "largest <= 2" without a separate exact-match helper. Size mismatches fall out naturally: compare returns the maximum gap and a share of 1.0. For this file, that means a turned-versus-rest check on mismatched windows passes rather than reading out of bounds. An empty picture gives a share of 0, which the ASSERT_FALSE on empty pixels already guards against. The threshold stays "greater than tolerance", as differs had it, so kTurnedShare keeps its meaning.

This file then only needs picture.h in place of screenshot.h and can drop <cstdlib>. Both EXPECT_GE calls now take compare(...).share. The other test files change along with it: the cloud test reads frames through readFramebuffer, and isSky moves to cloud_figures with the tolerance as a parameter. The existing tests should still pass unchanged. A small check of compare on equal, slightly shifted and differently sized pictures would pin its contract down.